The 26-connected seeded growth only accepts byte volumes and 16-bit labels, so regions cannot be grown in volumes of other voxel types (signed, wider integers, floats). Growth should work on any numeric voxel type, by exact value or within a tolerance.

Today the header exposes croissance26Marques over bytes and croissance26Etiquettes over uint16 labels. Both feed the templated croitre with a predicate, ValeurExacte or ValeurProche. ValeurProche is a byte table, so it cannot serve wider or float types. Volumes read as raw data carry a Stravol::TypeVoxel, and the dispatch helper selonType is private to the raw-volume code. I am moving selonType into the VolumeBrut header and including that header here, so that one entry point can take a void pointer plus a type. A new ValeurEcart<T> predicate compares in double against the seed. Typed overloads for each type would multiply the API for no gain.

Exact-level byte growth must keep going through croissance26Marques so it keeps the word-wise scan. With a NaN seed, neither equality nor the fabs check ever holds, so growth probably reaches only the seed. Tests should pin down this NaN case, the float tolerance bounds, and negative signed values.